The demo environment has only one Wi-Fi 7 multi-link device. Its links sit on 2.4, 5 and 6 GHz, and none of them is wider than 160 MHz. That leaves two gaps. The new channel view has no 320 MHz 6 GHz bump to show in demo mode. And anything that groups links by MLD address is only ever tested against a single device. The demo should have a second Wi-Fi 7 AP with a different MLD address. It should have two links, one on 5 GHz and one 320 MHz wide on 6 GHz, so that both cases can be seen and checked.

At present buildTable holds exactly one Wi-Fi 7 device: the one with MLD address 02:09:5B:70:80:90. Its entries carry Standard::BE, kMultiLink and the shared mldMac. Its 6 GHz link is 160 MHz wide. So a demo run never shows a 320 MHz channel. It also never shows two separate MLDs whose link counts must be kept apart. The channel view window is about to draw bumps by band and width, and I want the program-windows test to find a 6 GHz, 320 MHz AP among the demo's shown APs. That needs a demo AP that really has one.

I'll add a second device, TP-Link_BE_7E10, as two ApSpec rows that share one SSID, bssColor 29, one uptime and one mldMac, 52:C7:BF:7E:00:10. Each link has its own BSSID, ending 00:10 and 00:18. The 5 GHz link goes on channel 149 at 80 MHz. The 6 GHz link goes on channel 165 at 320 MHz. I'll place each row next to the existing BE entries of its band rather than grouping the two together. That matches how the first device's links are spread through the table. The security, features and stream count match across both links, since they are one physical device. The 5 GHz link gets a slightly stronger mean RSSI than the 6 GHz one, which fits their bands.

Adding the rows is not enough, because the demo's intent does not record an MLD address yet. The decode test compares every heard BSS against its intent, so intentOf needs to fill in mldAddress for BE entries with kMultiLink. The expectation check then compares the decoded mldAddress text with that intent, using an empty string when there is none. The 320 MHz width on channel 165 must also be accepted by whatever encodes the demo's elements. That probably still needs a look.

Tests should pin down the following. Decoding seed 1 yields exactly two MLDs. The first has links "2.4G 6 20", "5G 104 160" and "6G 69 160". The second has "5G 149 80" and "6G 165 320". linkCounts should equal each device's link count, and it should be zero for every AP without an MLD address. On the UI side, the channel view opened from the scan window should show as many APs as the table has visible entries. Switching it to 6 GHz should give it rows, including one 6 GHz AP that is 320 MHz wide.